The reset record builder spells the command-option and security-flag bits as bare numbers (0x04, 1, 2, 4), while other code builds the same bytes its own way. Both should use one shared set of names, so the bit layout cannot drift between the GUI and the CLI.

BuildResetRecord takes the low byte of commandOptions and clears 0x04 when appWord is zero. It builds securityFlags by adding 1, 2 and 4 for the program, block-erase and chip-erase blocks. The CLI's RunCommand builds the same two bytes with its own literals and ORs them, 0x01 through 0x08 for the options and 0x01 through 0x04 for security. Nothing ties the two together except that the numbers happen to agree. I'm replacing the literals with the named PRR_OPT_* and PRR_SECURITY_DISABLE_* constants, using PRR_OPT_SECURITY for the bit that gets masked out. I'm also switching from addition to bitwise OR. That reads as flag composition, and it stays correct if a constant ever shares a bit.

The values must stay exactly 0x04 and 1/2/4, so the encoded record doesn't change. I still need to check where those constants are defined and that this file can see them. A test should build a record for each combination of the three security toggles and check the byte. It should also confirm that appWord zero clears only the security option bit and leaves the other option bits alone.